The backup window and the scheduler timer each run backups on their own hand-made threads, with near-duplicate code for starting, stopping, flushing progress and cleaning up at shutdown. The notification area also has no way to learn the backup health after a manual or scheduled run, so what it shows can go stale until something else refreshes it. I want both kinds of run handled the same way, and a health reading published after every run that actually ran, without blocking the user-interface thread.

Today TFBackup starts a ManualRunThread that calls RunSelected and turns any std::exception into result_.error. RunEnded then waits, flushes the reporter, releases the stop flag when stopRequested_ is set, logs the error, refreshes the list, emits runFinished and fires the whenStopped_ callbacks. The destructor requests a stop and waits. SchedulerTimer repeats the same pattern with TMyWorkerThread. Adding the health reading twice on top of that would deepen the duplication.

So I move the thread lifecycle into one RunController, parented to the window and given the reporter, dm.Stop() and a release callback. TFBackup keeps only a pointer to it. RunInProgress becomes runs_->Busy(). RunSession passes a job and a completion handler that share an outputs struct through a shared_ptr. The job reads health facts on the worker thread, only when the run's status is Ran, so the file reading never happens on the UI thread. The window announces them through a new healthRead signal that carries HealthFacts, so this header needs shell/health.h.

One edge case is an exception escaping the run. Its line goes to the log, and when the run's own error is empty but the job result has one, I mark the outcome Failed. The explicit destructor goes away. I still need to confirm that the controller's destruction stops and waits the way the old destructor did, and probably that it takes over the stop callbacks too. Tests should check that the health signal fires only after a run that ran, that Busy tracks the run, and that closing mid-run neither hangs nor crashes.